The output writer formats numbers with its own digit loop, separate from the one that appends decimals to strings, and it trusts any width it is given, even one wider than its buffer. Every number the checker writes should come from one shared formatter, with widths kept within bounds.

Today check_out_number fills a 24-byte array from the right with digits of n, then pads with blanks while the count is below width. Nothing caps width, so a width over 24 would write before the array. check_decimal in the escape code runs the same digit loop with no padding. I want one small value type that holds the digits in its own bytes and takes an optional width. check_decimal uses it with no width, and check_out_number hands over its data and size. I choose this over a string-returning helper because the writer needs no allocation. The buffer holds exactly the digits of a 64-bit unsigned long, 20 bytes, and a static_assert on sizeof(unsigned long) guards that.

For edge cases, a negative or zero width means "as wide as it is", and a width past the digit maximum is clamped to it. Zero still prints "0" because the loop is a do-while. The include here moves from words.h to messages.h, which probably supplies the type now. Tests should cover 0, ULONG_MAX at full width, padding at small widths, and a very large width being clamped.